Several test files create, read and rewrite small files by hand with repeated open, readAll and write sequences on QFile. Some of them drop the open result, so a file that could not be made goes unnoticed. Others repeat small helpers of their own. The tests should make and read files in one shared, checked way. In the settings test, the recent-folder fallback checks and the per-file-type value checks should sit together as one test of what is kept per file type. The tests must keep their meaning.

In this settings test, makeFile creates its file with a bare QFile(path).open(QIODevice::WriteOnly) and ignores the result. Newer Qt probably warns about that, and it hides a failed create. The surrogate-halves test opens the store, checks the open with QVERIFY, and counts the encoded U+1F9EC in readAll. Other test files repeat this. One has its own writeFile and a procText for /proc files, which report no size. Others open, readAll or seek and write inline. I want a shared TavTest::writeFile(path, content), with empty content as the default so makeFile can call it with the path alone, and a TavTest::readFile(path) that reads to the end. Then each test states only what it needs. The local helpers go, and their callers, such as waitDead and recordOf, switch to the shared ones.

A readFile that returns an empty array on failure merges "missing" and "empty". That is fine where the tests expect content, as with the store count, or where emptiness is already read as "gone", as in waitDead. In the tool test's loop over lock records, I add an explicit non-empty check so that a failed read cannot pass the "does not contain" check.

I fold recentFolderFallback into perFileTypeValues under a comment about per-file-type values, since both cover what each file type keeps. The second half must not see the recent lists the first half wrote. So between them I call TavSettingsInternals::clearAllSettings(), probably what runs before each test. The checks themselves stay as they are. The only new checks to pin down are that each lock record read in the tool test is non-empty and that the rewritten store is written in full.